Taking a screenshot should capture the window the app currently treats as key, falling back to the first window when none is key. Today the choice is made by re-asking every window whether it is key, separately from the key-window state this file already tracks. The two can disagree.

Today writeScreenshot walks UIWindow::windows() and keeps the first window, replacing it with any window whose isKey() is true. It then snapshots that window's contentView at the hardware screen size, or passes nullptr when there are no windows. This file already keeps gKeyWindow and gWindows. So the screenshot should come from the same bookkeeping the rest of the file probably uses, not from a second query of per-window flags that might drift from it.

I'll make it a single expression: gKeyWindow if set, otherwise gWindows.front(), or nullptr when gWindows is empty. The empty case matters, because front() on an empty vector is undefined. The nullptr path into UIKitPlatform::snapshot stays as it is.

I still need to check that gWindows has the same order as UIWindow::windows() and that gKeyWindow is cleared when its window goes away. A test should pin down three cases: with two windows and the second made key, the screenshot shows the second; with no key window, it shows the first; with no windows, it still writes or reports an error cleanly.